The report command line turns a whole number into floating point after reading it. A very large value, one beyond 2^53, gets silently rounded, so a later error message can quote a number the user never typed. Such values should be refused up front as a usage error that quotes the text exactly as entered.

Right now wholeNumber reads the text with toLongLong. It raises a usage error only when parsing fails or the value is negative, then returns double(value). Anything that fits in a qlonglong but sits above 2^53 can lose its low digits in that conversion. The module now checks company, destination and order codes and names the value it received in its message, such as "Pedido inválido: …". A rounded double would therefore show a different number from the one on the command line. The module cannot repair this on its side, because it only ever sees the double that has already been rounded. So the check has to happen here, while the typed text and the exact integer are still at hand.

The bound is strict: 2^53 itself is exact and passes, and anything greater goes to usage with the original text. Values too big for a qlonglong already fail in toLongLong and keep the existing message. Anything from 0 up to 2^53 passes through, and the module still rejects it if it is outside the column range, with the value quoted correctly.

A host-program test should pin this down. It should check that 2^53+1 gives the new message and that the option name and typed text are quoted unchanged.